The workspace command row in the sidebar takes a separate run-control object besides the command list model. It needs that object for run, stop, restart and runtime state, yet the model already offers all four. Every caller, the sidebar services and the sidebar tests included, must build and pass an adapter that only forwards to the model. The row should start, stop and restart commands, and read their state, through the model it already holds.

Today WorkspaceCommandSidebarRowView keeps two references, `model_` for duplicating and `runControl_` for everything run-related. `menuItems` hands `&runControl_` to the sidebar menu actions and asks it for `runtimeState`. The sidebar test's `ModelRunControl` shows that the test's adapter does nothing but forward `runtimeState`, `run`, `stop` and `restart` to `CommandListModel`. The simplest fix is to drop the extra parameter and member and pass `&model_` as `menuActions.runControl`. That probably means `CommandListModel` is itself a `CommandRunControl`, which I need to confirm before relying on the pointer conversion. I would rather do that than keep the interface and have the sidebar services build an adapter internally.

With the parameter gone, `CommandSidebarServices` loses its `runControl` field and `makeCommandView` stops passing it. The header no longer needs `command_run_control.h`, and the test fixture drops its adapter. The sidebar tests should still show that the row's menu runs, stops and restarts through the model and reflects the model's runtime state.